Error messages from the color template parser are hard-coded English. This covers an unknown placeholder, a bad style on {hex}, bad decimals, an unknown channel style, a style on a placeholder that takes none, an empty template, and unmatched "{" or "}". Translators cannot reach them, so a user running the app in another language sees these errors in English while the rest of the interface is localized. These messages should be translatable like the rest of the user-facing text. The wording, the %1/%2 substitutions and the error positions must stay as they are.

ColorTemplate::placeholder and ColorTemplate::parse report faults as an Error that holds a start, a length and a message. Every message is built with QStringLiteral, sometimes with .arg() to name the offending placeholder, style or digits. These strings reach the user when a template is rejected, but lupdate cannot see QStringLiteral, so they never land in a translation file. The same problem runs through the project. The library reader, the code output, the saved-file check, the copy-format name check and the contrast code all build user-facing text the same way. This file is one piece of a broader effort to make them translatable.

ColorTemplate is not a QObject, so tr() is not available. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS only to gain tr() would be heavier than needed. I would rather use QCoreApplication::translate with an explicit context, "ColorTemplate", which is what the neighbouring files use with their own context names ("LibraryReader", "CopyFormats", "SavedFile" and so on). That keeps one context per component and groups the strings sensibly for translators. It also needs only one new include, QCoreApplication. QT_TRANSLATE_NOOP is not needed here, because each message is built at the moment the fault is found, not kept in a static table the way the contrast sample lines are.

The .arg() calls must stay outside translate(). The source text has to keep its %1 and %2 markers, so the catalogue holds the pattern and the values are filled in afterwards. The "bad decimals" message uses two arguments passed in one .arg(digits, style.left(1)) call. Translators can reorder %1 and %2 safely because the multi-arg form substitutes by number. In the other messages the escaped quotes and braces, such as "}}" and "{{", must reach the source text unchanged. They describe template syntax that the user has to type literally, and translators need to keep those tokens as they are. A translator comment might help there, though I am not adding one now.

Nothing about the parse changes. The error start and length values, including qMax<qsizetype>(1, name.size()) for an unknown placeholder and the 0,0 span for an empty template, stay exactly as they are. Only the message source changes. The refuse helper still receives a QString, so its signature is untouched. When no translator is installed, translate() returns the source text, so the English output is byte-for-byte what it was.

Beyond this file, the .ts generation has to pick up the new context. That probably means checking that the lupdate sources list or the CMake translation target includes this file, and then regenerating the catalogues. Any test that compares error text should keep passing in the default locale. It is worth a look that no code compares these messages against fixed strings in a way that would break once a translation is loaded.

Tests should pin down that parse still returns the same Error.start, length and English message for each fault case when no translator is loaded: an empty template, a lone "}", an unclosed "{", an unknown placeholder, {hex:q}, a bad fN decimal such as f10, an unknown channel style, and a style on a placeholder that takes none. A further test could install a small QTranslator holding a "ColorTemplate" entry and check that the translated text comes back with the argument substituted.